When a Recordset is still walking rows through an open statement on a connection, a write on that same connection leaves its implicit transaction open until the read finishes. That can hold a lock far longer than expected. Writes should take effect right away even while a read is still in progress.

Right now a Statement can stay stepped partway through its rows while a Recordset walks it. SQLite keeps the connection's implicit transaction open while any statement is pending. So a write issued beside that read doesn't commit on its own when it finishes; it waits until the read is reset or finalized. I want a free function, closeStreams(sqlite3* db), that ends every walk reading through a statement left open on that connection, and I want it called before every write. Ending the reads seems better than wrapping each write in an explicit transaction, because the pending read would still pin the outer transaction. The catch is that an ended Recordset must not go on stepping a statement that has been reset. How the Recordset notices this and reacts still needs a look.

I also want Statement::text(column), which returns a column's stored text and "" for Null. It's probably for code that has to read a string without going through the kind-based column() conversion. Every write path has to call closeStreams, and it's worth checking that none is missed. A test should open a Recordset, take one row, run a write, and then check from a second connection that the write is already visible. It should also pin down what the interrupted Recordset does afterwards, and that text() returns "" for Null.